A filter's predicate is arbitrary caller code, and it runs in the middle of a layer search. If that predicate searches the same index (filtered or not, or a single-layer knn), the inner search shares the index's one set of search working state with the outer search. The visited marks, candidate list and distance batches of each search can corrupt the other's, which gives wrong results. Searches started from inside a filter need to behave exactly as they would alone, and so does the outer search. Repeated searches should not keep growing the index's memory.

Today the index keeps its search working state as mutable members. visit_stamps_ holds one byte per node, stamped with visit_stamp_ for the current walk. candidates_, batch_ids_ and batch_distances_ hold the frontier and the batched distance work. The comment on them says a layer search never runs inside another on the same index, so one set per index is enough. That holds only if nothing outside the index runs during a walk. A filter's predicate is caller code, called through passes() partway through search_layer, so the assumption breaks.

If the predicate calls search or knn on the same index, next_visit_stamp() moves visit_stamp_ forward under the outer walk. The outer walk's "already visited" test then stops matching, and it may revisit nodes or treat fresh ones as seen. The inner call also overwrites candidates_ and the batch buffers that the outer loop is still iterating or filling. Both sides can return wrong neighbours.

I want one scratch set per operation, not per index. I am grouping the five fields into a SearchScratch struct and threading a reference to it through search_layer and next_visit_stamp. The public entry points, insert and knn (and search, which probably needs the same treatment), each take a set for their whole run through an RAII lease. An idle pool on the index hands back a previously used set, so the common non-nested case still reuses its warm buffers and stays free of allocation. A nested search finds the pool empty and makes a new set. I considered allocating scratch fresh on every call, but that throws away the cache-friendly reuse the stamp design exists for. A thread_local set would still be shared by the outer and inner calls, because they run on the same thread. A depth counter that indexes into a vector of sets would work too, but the lease is simpler and stays correct on early returns from errors.

I also want the destructor never to allocate, since it runs during unwinding and on error paths. The pool therefore tracks scratch_made_ and reserves capacity for all made sets at the moment one is created. Returning a set is then a push_back within capacity. A set that comes back from the pool may be shorter than count_ if nodes were inserted since it was last used. next_visit_stamp already resizes with zeros, and zero is never a live stamp, so new nodes read as unvisited. The wrap-at-255 clear stays per set.

The mutable members go away, and memory_bytes probably has to count the pooled sets and their buffers. That still needs a look, because the test relies on it. In insert, one lease covers the descent and every layer.

The test builds a few hundred nodes with integer metadata. It first records reference results for an outer filtered search, an inner unfiltered search, an inner filtered search and a layer-0 knn. It then runs the outer search with a predicate that, on every call, performs all three inner operations and counts any result that differs bit-for-bit in id or distance before delegating to the original filter. I check that the outer result is unchanged, that the predicate was called enough times to matter, and that there are no mismatches. Finally I repeat the nested search a few times and assert that memory_bytes does not grow, which pins down that finished sets are reused and not leaked or recreated.